An import from Mermaid or draw.io can bring in a diagram larger than the app accepts when opening a file. The result can be saved but then not opened again. Imports should be refused with the same one-sentence "too large" message an opened file gets.

Right now importDiagramFile runs the reader on a worker thread and takes any non-empty QJsonObject as success. The readers cap entities, rows and edges through their own kMaxImport constants, some of which are set higher than what an opened file may hold. So an import can pass the readers and still exceed the open limits, for example more than 100,000 relationships. I will point those constants at filelimits so both paths share one set of limits. That still leaves totals the readers never count. So after read() returns, I also pass the diagram through filelimits::diagramExcess. If that returns a sentence, I clear the diagram and put the sentence in outcome->error, and ok then comes out false.

Checking on the worker keeps the UI responsive for large inputs. Because the check runs on the final diagram, it also covers anything the readers miss. The hostile-files test row for Mermaid relationships needs to move to 100,001 and expect the new limit of 100,000 in its message. A useful extra test is an import that stays under every reader cap but still exceeds a whole-diagram limit, so it gets refused.